The matrix code puts each function's opening brace on its own line. Much of the rest of the project, including the renderer, camera, header inline helpers and the matrix tests, is being moved to opening braces on the same line as the signature. Until the matrix implementation follows, the codebase mixes two brace styles, and that makes reviews and diffs noisier. The matrix routines should be brought in line with attached opening braces. No behaviour may change: every builder, multiply, transpose and copy must produce exactly the same results as before.

Right now every free function in the matrix source has its signature on one line and the opening brace alone on the next. That covers matrix_identity, matrix_copy, the scale, translation and three rotation builders, matrix_viewport, matrix_frustum, matrix_perspective, matrix_transpose, matrix_multiply and matrix_multiply_affine. The bodies are fine. The problem is only how they look next to the code being reformatted alongside this file. The vertex batch functions, the camera and spin helpers, the inline matrix_transform_* helpers in the header, and the gtest cases are all moving to braces attached to the signature line.

The cause is a plain style mismatch. Nothing is wrong with the logic, so the job is purely mechanical. For each function I join the lone opening brace onto the end of the signature line, with a single space before it. I leave everything else alone: the Matrix{{...}} initializer layouts, the inner brace on for loops that already use one, the comment style and the include of cstring.

I could run a formatter over the whole file, but that might also rewrap the hand-aligned 4x4 initializer rows in matrix_identity, matrix_scale, matrix_translation, the rotations and matrix_frustum. Those rows are laid out as matrix rows on purpose so they read like the math. Editing only the brace placement keeps that alignment and keeps the change small. It also matches what the other files show, where only function-opening braces moved.

There are a few edge cases to watch. The long signatures of matrix_viewport and matrix_frustum take seven arguments and get longer by two characters. I should check they still fit whatever column limit the project uses, and not break them unless they clearly overflow. I must not touch anything in a body by accident. matrix_viewport ends by calling matrix_multiply_affine(m, m, shift), and matrix_perspective calls matrix_frustum with the computed t. A stray edit there would change results. The function order and signatures stay exactly as they are, so the declarations in the header still match.

Beyond this file, the companion files already take the same treatment. If any other translation unit in the project still uses the old brace style, it probably needs a look too so the style ends up uniform. Any formatter config in the repository should probably be checked to make sure it agrees with attached braces. Otherwise a later automatic format run would flip everything back.

As for tests, the matrix tests already pin down the numeric behaviour. They check exact elements for perspective at sixty degrees, the frustum's negated Y scale, the viewport mapping to 640 by 480 with depth 1 to 65535, the rotation direction, aliasing-safe multiply and affine multiply, and in-place transpose. Since the change must not alter semantics, the right check is that this suite still passes unchanged, apart from its own matching brace reformatting. It should also build cleanly with no new warnings. No new test is needed.